Under an address-space or data limit (`ulimit -v`, `ulimit -d`), the program starts itself again in the same process with a C library tunable added to its environment. That restart is intrusive: the process image is replaced, the environment the user gave is changed and passed on to anything the program starts, and it depends on `/proc/self/exe` being there. The program should run exactly as it was started, with its environment left alone, even under limits.

Today `restartWithSmallThreadCachesUnderLimits` does nothing without a limit. Under one, it reads `GLIBC_TUNABLES` and returns if `glibc.malloc.tcache_max=256` is already in it. Otherwise it copies any existing value into a 4096-byte stack buffer, appends the setting after a colon, calls `setenv` and `execv("/proc/self/exe", argv)`. If the exec fails, it puts back the old value or unsets the variable. The header explains the reason: the per-thread cache can only be sized at program start, so the only way to shrink it is to start again. That is exactly the problem. Whatever the caller did before this point runs twice, and the changed variable is probably inherited by child processes. When the existing value is 4096 bytes or longer, the function silently gives up. I can't fix this in-process either. The `mallopt` calls in `boundTheHeapUnderLimits` cover the mmap and trim thresholds, but the comment says the cache size cannot be set that way. So I am dropping the restart entirely and accepting the extra fragmentation it was meant to prevent. `boundTheHeapUnderLimits` and `giveBackFreeHeapUnderLimits` stay as they are.

The declaration and its long comment in the header have to go, and so does the call site, probably near the start of `main`. I'll drop `<cstdlib>` and `<cstring>` too, after checking that nothing else in the file still uses `getenv`, `strlen` or `memcpy`. A test should run the program under `ulimit -v`, confirm it is not re-executed, and confirm that `GLIBC_TUNABLES` reaches any child exactly as the user set it, or stays absent if it was never set.